When the host hands back sequence data, the check for whether it is this process's own live record treats raw bytes as a constructed record object and calls a member on it. Those bytes may be a byte copy or file data. The check should read them only as bytes.

Today ClassifyRecord first checks that the flag is zero and the size equals sizeof(UnFlatSequenceData). It then casts the pointer to a live record and calls isOwnRecord(), which compares stamp_ with StampFor(this). The whole point of that call is to learn whether an object exists at that address. If the host copied the bytes elsewhere, no object lives there, and calling a member through the cast is undefined behaviour. So the check relies on the very thing it is meant to test. I want a static IsOwnRecord(const void*) that memcpys the stamp out of the bytes and compares it with StampFor(bytes). I still need to confirm that StampFor accepts a plain const void*.

I can't use offsetof for the stamp's position, because the class has virtual functions, which makes it not standard-layout, and offsetof is only conditionally supported there. Instead, a private StampOffset() measures the offset once. It placement-constructs a probe in aligned local storage, takes the address of stamp_, and destroys the probe. The static local gives a one-time initialisation. The default constructor then must not have side effects; that probably holds, but it needs a look. Reading with memcpy also handles unaligned buffers. The caller's size check guarantees enough bytes to read. Tests should pin down three cases: a real record classifies as kLive, a byte copy of it in another buffer classifies as kNone, and a misaligned copy is read without faulting.